The compiled functions the module exposes show no documentation. Calling help() on them, or reading `__doc__`, gives None, even where a one-line description belongs. Each function should carry its docstring, such as "Compute forward kinematics for packed DH parameters.", so that users and tools can see what it does, as they can for ordinary Python functions.

Right now `get_doc` on `function_object` ignores its object and always returns None, so no function can have a docstring. I plan to let each function's declaration carry an optional doc string. The function tables in the kinematics, trajectory and dynamics sources then pass their text as a last argument to `function(...)`. The getter reads `decl->doc` and returns None when it is null, so declarations without text, like `matrix_to_euler`, keep the current behaviour. Otherwise it builds a str with `PyUnicode_FromString`. `function` and the declaration struct probably need a defaulted doc field, and that still needs a look.

While in this file I also move the NumPy setup into a shared header. This source becomes the one place that defines the array API table, marked with `QN_CAPI_DEFINES_ARRAY_API`, and the import step fills it. That is why the per-call `numpy_api()` invocations in the dynamics functions can go. A test should check that `__doc__` equals the given text exactly, multi-line text included, and is None where no text is given.